The slow-share tool can only make every request late. It cannot play a file server that stops answering for one file, so the benchmarks cannot show how the window behaves when a file it starts with or counts never answers. The tool needs a `--stuck NAME` option, which may be given more than once. Requests for files of that name, in any folder, should hang until the share is unmounted or the tool is told to end, and then fail. Other files in the same folder must keep answering, and the stats file should show how many requests are held.

Today each request sleeps the configured delay in the thread serving it and is then answered. It is counted on arrival in the mapped stats file, whose gauges are INFLIGHT, PEAK_INFLIGHT and DELAY_US. No request is ever left unanswered, so nothing here can stand in for a dead server.

I hold the request in OnLookup, after the CRequest counter is made so it still shows as in flight. The look-up of a name is the first request for a file, so the kernel never learns its inode and asks nothing further. The folder's listing still names the file. A second program looking up the same name probably waits in the kernel behind the first, and a waiting program cannot be killed, not even by SIGKILL, which is how a server that is gone behaves. The names go in a plain vector. IsStuck matches the bare name, so one option covers every folder.

The held request has to end sometime. Two events release it. One is a lazy unmount (fusermount3 -u -z), which removes the entry from /proc/self/mounts at once while the waiting programs keep the kernel side alive. The other is SIGTERM, SIGINT or SIGHUP, which fuse_set_signal_handlers turns into fuse_session_exited. The holding thread checks both every 100 ms and then replies EIO. To compare against the mount table I resolve the mount point with realpath in main and escape space, tab, newline and backslash as octal, the way the table writes them. realpath failing is a startup error. If the table cannot be opened I treat the share as still mounted. If the loop ends first it cancels the thread, and closing the device then fails the request in the kernel. Each held look-up occupies a worker thread, so a small --threads setting could probably be used up this way.

There is a catch. libfuse before 3.16 never passes on its parallel-directory-operations flag, so the kernel looks names up one at a time per folder, and a stuck look-up would block every neighbour and spoil the test. Requiring a newer libfuse is not an option here, so I take over the device I/O with fuse_session_custom_io. ReadDevice notes the unique of the FUSE_INIT request. WriteDevice adds FUSE_PARALLEL_DIROPS to the fuse_init_out flags of the matching successful reply. It checks the iovec sizes first and takes the unique with an atomic exchange, because worker threads write concurrently. If custom I/O cannot be set up, the loop is skipped but the share is still unmounted.

A new STUCK gauge at the end of the kind table counts held requests. A small scope object increments it on entry and decrements it on exit. The record count in the header carries the addition, and the layout version stays 1. I also update the header comment, the usage text and the argument parsing; --stuck needs a following argument.

A test should mount with --stuck on one name and stat it, which must hang while STUCK reads 1. Stats of sibling files in the same folder must still return promptly, and ls must still list the name. After fusermount3 -u -z the stat should fail with EIO and STUCK should return to 0. SIGTERM should do the same, and a mount point containing a space should still be recognised as unmounted.